The Windows process helpers take the program as a UTF-8 string and report failure as a bare int, so callers must convert paths back and forth and handle an untyped error number. The fire-and-forget start also gives nothing back on success, leaving the caller unable to tell which process it launched. I want the program given as a filesystem path, errors reported as system-category error codes, and the released start to report the new process id. The exit status field should carry a clearer name. The process tests should follow the new interface and keep checking the same behaviour.

Today `run_process` takes a `std::string` program and yields `Result<ProcessOutput, int>`, and `start_process` takes a `const std::string&` and yields `Result<void, int>`. Inside, `create_process` checks the program string for a NUL, pushes it into argv, and converts it to wide text with `to_wide`. The tests therefore build the child path as a `fs::path` and immediately flatten it through `path_to_utf8`, only for the implementation to widen it again. Errors come out as raw `GetLastError` values cast to int, and drain errors keep only `ec.value()`, discarding the category.

The root of the awkwardness is that the interface speaks strings and ints where the platform speaks paths and `std::error_code`. I am changing the program parameter to `std::filesystem::path`, using `program.native()` directly as the application name, and still producing a UTF-8 argv[0] through `path_to_utf8` so the command line is built as before. Every error becomes a `std::error_code` in `std::system_category()`: `last_error()` returns one, and a small `windows_error(DWORD)` helper covers the `ERROR_INVALID_PARAMETER` refusals. `Drained::error` keeps the whole `error_code`.

For the released start, I could keep returning `Result<void, ...>`, but the caller gains real information from the process id, and `CreateProcessW` already hands me `pi.dwProcessId`. So `create_process` returns a small struct holding the process handle and the id, and the new `start_released` answers `Result<int, std::error_code>`. It also takes an `rt::Executor`. On Windows there is no zombie to reap, so it goes unused; it is there so the signature can be shared with a counterpart elsewhere, probably a POSIX one that does need it. Its `args` default to empty. `ProcessOutput::status` becomes `exit_status` to say what it holds.

Edge cases: a NUL check is still needed on the program, now on the wide native string with `L'\0'`, and on each argument. The error path must still restore the inherit flags before returning, which the existing ordering does; I only change `why` to a default-constructed `error_code` on success. Missing file and missing folder must still surface `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` respectively.

The test file follows. `child_path()` returns the `fs::path` without converting. `run_to_end`, `ProcessTest::run`, and the futures in the concurrency test use `std::error_code` as the error type. `os_error_display` still takes the integer, so calls pass `r.error().value()`. The cannot-start cases become `fs::path` pairs and compare against `std::error_code(code, std::system_category())`, which also pins the category, while streaming `program.string()` for diagnostics. The NUL refusal compares `value()` with `ERROR_INVALID_PARAMETER`. All `.status` reads become `.exit_status`.

The start tests get renamed to `StartReleased`, each constructing a `qs::rt::Runtime{1, 1}` to supply the executor. The marker test should still prove the call does not wait: the file must not exist right after return and must appear later. It should also assert the returned id is greater than zero. The missing-program test calls with the default empty args and expects `ERROR_FILE_NOT_FOUND`. Other callers of `start_process` and of `.status`, in other files, still need a look and must be updated.